The prompt panel's tests are longer and more fragile than they need to be. The reveal and reconcile hooks are installed once per run. The activation test turns them off and puts them back only on its last line, so a failure part-way through leaves every later test without them. Several tests check the same thing twice, and the window-size and spoken-steps checks build separate cards. Nothing checks that the app stays a regular app when a reconcile runs while the prompt is its only window. I want the suite smaller, independent per test, and covering that case.

Right now `initTestCase()` installs the reconcile hook and the reveal hook on `VemiPromptPanel`, and `init()` only resets `m_reconciles` and `m_revealed`. `windowActivationBringsItForwardAndSettlesAfterwards` sets both hooks to null so it can watch the real activation policy. It then calls `initTestCase()` again at the very end to put them back. If any verify before that line fails, the hooks stay null, and every test that runs after it sees no reveals and no reconciles. The fix is to install the hooks in `init()` itself. Then each test starts from the same state, whatever the one before it did, and the manual restore can go.

That activation test also misses the case I care about. It checks that the policy is regular once the prompt opens, and that it returns to accessory after Escape. It never checks what a reconcile does while the prompt is the only window. I'll schedule a reconcile with `WindowActivation::scheduleReconcile()`, drain the posted work with the shared `TestSupport::runPostedHops()`, and check that the policy is still regular. Using that helper means I don't have to pick a wait time. I'll rename the test to say what it now checks.

`everyExitAnswersExactlyOnce` uses a file-local `Exit` enum as a data column, plus a nine-case switch. Plain strings do the same job, are readable in the data rows, and let the paired cases share one branch: primary and cancel share a mouse click, Escape and Return share a key click, and the two dismiss rows both end in `dismiss()` with a comparison. The `isVisible` check and the null check on the card repeat what the reveal list and the next call already tell me. A missing card would still crash rather than fail cleanly, and I accept that.

`dismissWithoutAPromptDoesNothing` becomes the opening of `aNewerPromptDeclinesTheOlder`. Because `init()` zeroes the counter, calling `dismiss(true)` with nothing open and expecting zero reconciles is still meaningful there. Comparing `std::optional` values with `QTRY_COMPARE` replaces each verify-then-compare pair in that test. The repeat check of the first answer at the end adds nothing and goes.

The size test and the spoken-steps test merge. The step names are now read from the card inside the real window rather than from a card in a throwaway widget, and the step text comes from `withSteps`. I fold the two height branches into two checks. One states that a card with no steps is shorter than 180 and a card with steps is not, so both fixture rows stay meaningful. The other states that the window's height is the larger of the card's height and 180. `withSteps` stops overriding the title, so the window-title and accessible-name checks compare against whatever `control()` provides. I drop the button-text and `isModal` checks and keep the button looks and the frameless and not-on-top flags. I also drop the null guard on the accessible interface, which every child widget should have.

Other test files for `WindowActivation` and the permission controller probably move to the same shared helper. Their fixtures still need a look, so they don't depend on the hook state this file leaves behind.